Every structured decoder that emits a single struct record repeats the same three steps: open a structured run, set one record, and finish the run. This appears across the EVDO forward and reverse packet-stats handlers, position, pilot sets, frame categories, forward traffic, command decoders and others. The repetition is noisy and easy to get subtly wrong when new decoders are added. I want one-record publishing to be a single call, with identical output: same record, same bytes, and the end-of-run rebuild happening exactly once.

Today each handler prepares a payload and then constructs a StructRun on the context, calls Set with the struct param, payload and length, and calls Finish. In this file that happens in HandleForwardStatsStruct12A2, 1192 and 1193, and the same pattern recurs in many other decoders. The header comment says StructRun finishes either in Finish() or when it goes out of scope, so the explicit Finish is only about timing.

I'll add a small inline PublishStruct next to StructRun in the header. It takes the context, a StructParamRef, a payload pointer and a length, and uses a local StructRun. I rely on the destructor to finish the run rather than calling Finish explicitly. Because the run lives only inside the helper, it still ends before the caller continues. That keeps ordering intact where a handler opens a ParamRun right after publishing, as in Handle1062 and HandleRecord1088. It also holds in HandleForwardTraffic, where a ParamRun is already open around the struct publish. I'm adding a helper rather than a convenience method on StructRun because the callers never need the run object itself. While in the header I'll fix the access-specifier indentation, and I'll sort the decoder_context.h include into place in the files I touch.

Every call site has to switch over, including PublishWordBlob. A test should confirm that each converted handler still emits the same struct bytes and capacity as before. It should also confirm the end-of-run rebuild fires exactly once per publish, and that a scalar run following a publish still sees the structured run completed.